Each owner of a port decides for itself whether a name means a serial device or a network address. Today the session's binding and the keypad presence probe each hold one port object of every kind and pick between them. Adding a kind means editing every owner, and the two choices can drift apart. I want the name's form to decide the port's kind in one place, with an empty name refused and a reason given. I also want the binding to read the port from the same settings store Preferences writes, and its tests should not touch the user's real settings.

Right now the binding's constructor connects both a serial layer and a network layer. `SelectPort` closes whichever one is current and then points `m_layer` at one of them, based on `IsNetworkPortName`. If the device is empty, `OpenComPort` returns 0, and the failure text is "no serial port is chosen". The presence probe in `CKeypadPresence` copies the same pattern with its own `m_serial`, `m_network` and raw `m_layer`. The binding gets its settings through `IUserHost::GetProfileInt`/`GetProfileString`, which is why the tests fill `host.settings` with strings like "PortName" and "ComPort".

The real fault is that knowledge of every port kind is spread across every owner. The easy fix would be to add another member and another branch wherever a layer is chosen, and that is the thing I want to stop. Instead I will add a small port factory. It turns a name into a port kind, or into no kind along with a reason, and it builds a layer either from that kind or straight from a name. The binding will own a `std::unique_ptr<IPortLayer>` and remember which kind it holds. The presence probe will create its layer the first time it opens, so its `Close` and destructor need to cope with there being no layer yet.

There is a timing issue. `PortLost` is connected queued, because a loss can be noticed inside one of the engine's own writes. If `SelectPort` always replaced the layer, a queued loss could refer to an object that no longer exists. So when the new name is the same kind as the current one, I keep the existing object and only close and reopen it. When the kind changes, I guard the queued lambda with a `QPointer` and compare it to `m_layer`, so a loss from a replaced port is ignored. `SelectPort` will return false when the name has no kind, which lets `OpenComPort` collapse to a single expression. The "not available" text becomes a free function taking the port label, so other callers can build the same message.

The binding will read `KEY_COM_PORT` and `KEY_PORT_NAME` straight from `CSettingsStore`, with an optional override taking precedence. That means the tests need a settings store that is really theirs. `CSettingsStore` probably sits on `QSettings` in INI form at user scope. So the test application should point that path at a scratch folder before any store is created, and each test should write the port the way Preferences would. Because the layer is now private and can be swapped, tests can no longer spy on `Comm()`. The binding should instead expose `IsOpen()` and an `onPortLost` callback.

Edge cases for the factory. `tcp://` and upper-case `RFC2217://`, including a bracketed IPv6 host, should give a network port. `ssh://` should be handled the same way, and I still need to check how the network layer treats it when opening. `/dev/ttyUSB0`, a name from `ComDeviceName(3)` and a bare `COM12` should all give a serial port that is not yet open, and none of these should set a reason. Two tty names should map to the same kind, and a tty and a tcp name should map to different kinds. The empty name should give no layer and exactly the reason "no serial port is chosen".

The tests should cover that factory table, the existing pty round trip and the hang-up case (reported once, port closed, outcome `OUTCOME_PORT_LOST`), plus the COM 0 case. For COM 0, writing `KEY_COM_PORT` = 1 into the store afterwards should make `StoredPortChanged` true. The presence header also has to drop its includes of the serial and network headers in favour of the factory header.